The test that checks procedure code against frame evaluation does not exercise nested expressions. Binary operators whose operands are themselves two-leaf operators, unary operators over such results, conditions built from them, and stores of shift results are all untested. Add coverage so wrong code for these shapes is caught.

The table in CallsGiveWhatTheFrameGives holds source procedures that are run over the list of test words and compared with what the frame gives. Today its entries cover formatting, calls, and arithmetic around call results, plus whatever earlier entries hold. None of them puts an operator of two leaves inside another operator, under a unary minus or complement, inside an if comparison, or as the value stored into a narrower local. Those are the spots where the code generator probably has to keep an intermediate result and narrow it, so they deserve a case of their own.

I plan one more procedure string rather than a new test, because the existing loop already checks every word. It takes UINT4 a and INT1 c. It stores a >> 8 into a UINT1 b, compares b < c, and returns ~(b & 7) - -(c - a) on one branch and (a * 256) + (b - c) on the other. Mixing signed and unsigned widths tests the conversions, and the word list holds both small and large values, so both branches should run.